When a kept sheet state no longer restores, the page only learns that it failed, not why, and the user loses the sheet outright. Nothing of a damaged state can be saved, and the sheets on the page cannot be backed up as a single file and brought back later. We want several things. A plain-language reason when a state will not restore. A way to save whatever can still be read of a damaged state as a Mech file. One backup file for all sheets that can be read back in, with whole-file fault messages. A way to tell whether a sheet is untouched, so closing it loses nothing.

Today `WebSheet::restore` calls `restoreSheetState` and treats its result as a yes or no. On any failure it returns nullptr, and the reason is thrown away. The state reader already throws `NoState` with a short text at the first thing it would never have written. So the cause is known internally but never reaches the page. I am changing `restoreSheetState` to return a string, empty on success and otherwise the reason in words for the user. That keeps one code path for restoring and explaining. `restore` then checks `.empty()`, and a new static `whyNotRestored` runs the same restore on a scratch `WebSheet` and returns the text. The state reader's messages need rewording to read well after "its kept copy is damaged (...)", for example `no "situation"` and "the number of rows". A newer version needs its own sentence, which is why a `NewerState` subtype is added for that case.

For salvage I considered having the page fall back to a fresh sheet. But a damaged state often still holds the Mech. So `salvagedMech` asks a partial reader, `salvageSheetState`, to fill a scratch sheet. If that reads anything, it returns JSON with the suggested file name and the bytes from `writeMechFile(mechOnSheet(...))`. If the text holds no sheet at all, it returns "{}", as the header promises. The dump uses the replace error handler, because Mech text may carry bytes that are not valid UTF-8 and a throw there would lose the salvage.

`backUp` writes, for each sheet, its Mech file bytes, its state and its file name, and hands them to `writeSheetsBackup`. Storing the Mech bytes as well as the state is deliberate. A backup read by a later page whose state format has moved on can still put the Mech on a new sheet. The Emscripten binding converts a JS array of `WebSheet` objects to raw pointers for it.

`readBackup` has to be all or nothing, because the header says states come only "once the whole file is found good". So I first read the container, then read every entry's Mech with `readMechFile`, and stop at the first fault. That message is prefixed "Cannot restore the sheets of "name":" and numbered "Sheet N" from one. Only then do I build states. Each entry restores from its kept state when that works. Otherwise its Mech goes onto a fresh sheet without a file, since the saved file state isn't in the backup. There is one edge: a restored sheet naming a file that another open sheet already holds would leave two sheets on one file. So `mechFile` and `savedMech` are cleared for those. The page passes `otherFiles` as a JSON array. I parse it without exceptions and keep only strings, so bad input just means no conflicts. Note that iterating a discarded parse value should probably still be checked to behave as an empty range.

`isUntouched` forwards to the free function of the same name, so the page can close a sheet still as it opened without asking. It needs the qualified `::isUntouched` because the member of the same name hides the free function. The includes for the reader, writer, mech-on-sheet, untouched check and backup module come along.

The tests should pin down four things. First, each `whyNotRestored` text: not JSON, not an object, version 2 against version 1, version 0, a missing or mistyped control, a missing situation, and a bad tech base. Each of those should also make `restore` return nullptr, and a good state should give an empty string. Second, the existing assertions switch to comparing with "". Third, a state file kept by an earlier page should restore with its title, to-hit, declaration, heat, file name and unsaved flag. Fourth, salvage and backup round trips should be covered, including a faulty entry and a held-file conflict.